When files are copied or cut in a file manager and pasted into the app, nothing happens today. The app only understands a plain URI list, but a file manager puts a first line saying "copy" or "cut" ahead of the file URLs. I want pasted files from a file manager opened as local paths, just like dropped files. Clipboard text that only happens to look like file URLs should not be treated as copied files.

Right now LocalPathsFromUriList decodes a text/uri-list into local paths: it percent-decodes each file URL into raw bytes, skips blank lines and leaves out files on another host. The x-special/gnome-copied-files format is the same list with one extra first line naming the action. I could feed it straight to LocalPathsFromUriList, but then the "copy" line would be in the list, and text with no action at all would be taken as copied files. So I will add a small wrapper. It splits at the first \r or \n and accepts only "copy" or "cut" before that point. If the text has no line break or names any other action, it returns nothing. Otherwise it passes the rest to LocalPathsFromUriList, so decoding and host rules stay in one place.

The tests should check both \n and \r\n endings, a trailing line end, and percent-decoded bytes such as %20 and %FF. They should cover a file whose path is /copy, which must come through as a path. They should also cover a plain URI list with no action, an unknown action "move", a bare "copy" with no line break, and empty input, all giving no paths. Wiring the clipboard to this new format probably needs a look elsewhere.